Several failures when reading, saving or exporting are still reported as negative numeric reason codes from the error-words header: a read-only file, something that is not a file, a socket, an empty melody, a failed encoder, sounds of unlike rate or channels, an unknown audio extension, a format that cannot be encoded, and an owner that cannot be kept. These reasons should come from the same checked word tables as the rest of the text. Then every message has both languages and each detail or list of choices sits in its proper place.

Today the header declares a block of negative constants, each a "reason of our own" that never collides with an errno value. A function in the same header turns either kind of code into words for a language. The file and audio code is moving to building a `Refusal` from a `CoreText` row: `file.socket`, `file.not-a-file`, `file.owner-not-kept`, `sound.unlike`, `export.not-audio-name` and so on. Extra facts then go into `detail`, the allowed extensions into `choices`, and errno cases into `SystemRefusal`. Once that happens, `kReadOnlyFile`, `kNotAFile`, `kEmptyMelody`, `kEncoderFailed`, `kUnlikeSounds`, `kNotAudioName`, `kCannotEncode`, `kSocket` and `kOwnerNotKept` lose their purpose. Leaving them declared would invite new code to report the same failures in two ways, so I delete them.

I keep the other constants and their values as they are: the token, picture, sound-file, output and `kNameNotUtf8` codes. I don't renumber them to close the gaps, because nothing gains from new values and the comment about not meeting errno still holds. `kNotASoundFile` stays, although `ReadWave` now uses a text row; whether anything else still uses it needs a look. The branches of the words function that handle the removed codes probably have to go, along with their old texts. Each message must now exist as a row in the core or format tables. The word-table test should cover those library rows, and it should pin down that every id is unique and present in both languages with the same `{n}` placeholders, and that an errno without words of our own still shows its number.